With several programmers attached, the only way to pick one is by instance number. That number shifts whenever a programmer earlier in the order is unplugged or another is plugged in, so a script can end up talking to the wrong device. Users want to name a programmer by where it is plugged in, its USB port path or its bench slot. If nothing is there, they want a clear error that points them to `--list`.

Today openinstance takes an instance number and opens the pipes, and attachedprogrammers comes from scanprogrammers. Nothing maps a stable place to a device. The library now exports _MPUSBGetDeviceLocation and _MPUSBGetDeviceInstance, and those are the natural tools. They give port paths like "1-1.4" on USB and "bench:N" on the virtual bench. So I add openlocation: it resolves the location to an instance and fails with "no programmer at <location>" and the `--list` hint when the result is negative. Otherwise it opens that instance. I also add programmerlocation, a helper that returns an empty string when the lookup fails, plus openquietly, which opens both pipes and returns false, after closing, instead of failing.

There is a race. Between the lookup and the open, the programmer can be unplugged and another one can take over that instance number. So after opening I read the location back. If it no longer matches, I close and fail with the same message. I flush cout before each failure so earlier output stays in order. The location has to match exactly as written; the library treats "bench:03" as not there. The option that feeds openlocation still needs wiring up, and `--list` probably should print locations too. Tests should cover an unknown location, a successful open, and the readback mismatch, using the fake's setlocation.